Reading a large topic creates tens of thousands of text items, and each run's text is copied several times on the way: into the whitespace-collapsing helper, out of it, and again into the item. Loading should hand each run's text into its item without these copies, so big documents load faster and allocate less.

Today AddRVTextItem takes its text as a const QString&. It passes that to CollapseWhiteSpace, which also takes const QString&, so the collapse has to build a fresh string, and TRVTextItemInfo then copies the result into Text. Callers such as ReadPara after a table, the Var case in ReadParaElement and ReadTextLink already hold a local string they never use again. I want the text taken by value along the whole path: CollapseWhiteSpace(QString, bool) edits a string it owns in place, and TRVTextItemInfo moves its argument into Text. Then AddRVTextItem's parameter becomes QString TextW and is moved on into the collapse. Callers that own their string move it in. Callers that pass Parser.text() still pay one copy, as before.

I am keeping overloads out and using plain by-value parameters, because QString's implicit sharing makes a by-value copy cheap anyway. Edge cases: a text that becomes empty after collapsing still falls back to "***" in ReadTextLink, and to a blank when BlankIfEmpty is set. Tests should check that the collapsed results stay exactly the same.